Opening a settings file reads and keeps whatever the file holds, however large. A damaged or mistaken file, such as a megabyte of blank lines, makes the program slow and memory-hungry at every start. A FIFO in the file's place hangs the start until something writes to it. Language files are read the same unbounded way. Such files should be refused with a clear reason. Nothing of them may be lost: the program saves its settings when it exits, and that save must not quietly overwrite the user's file with defaults.

Today `IniFile::Load` opens the path with plain `O_RDONLY | O_CLOEXEC`, treats ENOENT as an empty document, and otherwise reads everything into memory before parsing. It builds per-line structure for all of it. Nothing bounds the size, the number of lines or the length of a line, so cost grows with whatever sits at the path. A blocking open on a FIFO waits for a writer. The language-file reader has its own `ReadWholeFile` loop with the same lack of limits. I want one bounded reader, `ReadIniText`, that both callers share.

The limits go in the header as constants so tests and messages can use them: a total byte size, a line count and a line length. Cutting a file at the limit is tempting, but the program writes its settings back at the end, and a cut read would then destroy the rest. So a file beyond any limit is refused whole, as a new `IniError::Kind::Refused` with a `detail` string. The reader opens with `O_NONBLOCK` so a FIFO does not hang. After `fstat`, a directory becomes a Read error with EISDIR, a FIFO or socket is refused as not a regular file, and a regular file whose `st_size` is over the byte limit is refused before any read. Devices, and files that grow while they are read, are read only up to one byte past the limit. The line check runs in one pass over the text without building anything. A trailing `\r` does not count toward a line's length.

Refusing alone does not protect the user, because the exit save would still replace the refused file with defaults. `LoadSettings` renames a refused file beside itself to "NAME.refused", or a free variant through the existing `RenameToFreeName`, which I still need to check. It records the new name in `keptAs` so the message can say where the file went. If the rename fails, the file stays, and a later load before the save refuses it again, so the save fails instead of writing over it. The callers that load their own settings need to move to `LoadSettings`. The language-file error needs a Refused kind and message too.

Tests should pin each boundary from both sides. Exactly the maximum line count reads, and one more is refused. A file of exactly the maximum size reads, and one byte more is refused as too large. The longest line, ending in CRLF, reads back at full length, and one byte longer is refused naming line 2. The messages should match exactly, and a refused file should be left byte-for-byte as it was. A FIFO load must return Refused promptly rather than waiting.